Two CLI test files each carry their own private copy of the same helper. It loads a TIFF and flattens every pixel's three 16-bit samples into a vector, so that saved images can be compared sample for sample. The copies have drifted in name and argument type but do the same thing. There should be one shared way for tests to read TIFF samples, so future tests don't add a third copy.

In the recipe test, TiffPixels takes an fs::path. It loads a TTIFFBitMap with LoadFromFile, then walks y, then x, then channels 0 to 2, pushing Sample(x, y, c) into a std::vector<uint16_t>. The single-still test has an identical body under the name Samples, taking a std::string instead. Both exist to assert that two saved TIFFs hold equal samples. The single-still test also relies on the full 16-bit values: it checks that some sample is not a multiple of 257. The duplication is plain copy-paste, and each new CLI test that saves a TIFF would tend to paste it again.

I'll move the helper into a support header next to temp_dir.h and expose it as testing::TiffSamples. Both files will include it and pull it in with a using declaration, the same way they already use Cli, CliStatus and PlainCapture. The shared version has to accept both the fs::path arguments from the recipe test and whatever p() returns in the other test. It must keep the y, x, channel order and the uint16_t element type, so the existing equality checks and the 257 check mean exactly what they did before. The call sites change only in name. No new test is needed; the two existing tests passing unchanged is the check. FitsPixels stays local, since it has only one user.